Logging a failed download means copying the download's player, stage, statement and page into a throwaway Session, just to hand them to the debug log writer. Records should come straight from the failing download's own details, without going through a fake session or the window's state.

Today logDownloadFailure builds a throwaway Session. It copies ProgramDir and clock from context.state and fills CurrentGamertag, CurrentStage, CurrentSQL and PageData from the DownloadContext, then passes it to AppendDebugLogRecord. The writer takes a whole Session even though a record only needs four values plus the log path and the clock. So every caller has to dress up a session with the right fields, and it is easy to forget one. The writer also has a hidden overload that swaps in a different statement. I want the record's contents to be a small value of their own, handed in next to the real Session. The Session then supplies only the log path and the clock. I don't want to keep adding statement-style overloads.

So this function fills gamertag, stage, statement and page from the context and calls AppendDebugLogRecord with context.state. It no longer copies ProgramDir or clock. Callers outside a download, such as EndForUnusableDatabase, take the current gamertag from the session and a statement passed to LogContext::of instead. The other callers of the old signature probably also need to be updated. Tests should pin down the exact record layout when the values come from a download's context, and the 64 KB page cut should still apply to the page passed in.